`sbtool emit` does not check that the values on a search record's "s" line lie in 0..15. An out-of-range value can end up used as a bit shift, which gives garbage or undefined results. Such a record should be refused with a one-line error naming the record, the line and the bad value. The emitted C should also name the S-box it computes, in 0x hex, next to its report.

Emit takes the S-box from the "s" line (line 8 of a record) and probably builds lane tables by shifting bits by those values. Nothing refuses a value outside 0..15, so a wide or negative number would drive the shift directly. The existing program-versus-S-box check may not catch this cleanly, because its comparison could already be corrupted by the same shift. I want the range check at read time, before any table is built. The message should be "sbtool emit: FILE: record N: line 8: the S-box holds V, not a value 0..15", with exit status 1, following the record-and-line wording used elsewhere in emit's errors.

The test rewrites only the first value of the "s" line in an otherwise valid record. I pick two values. -7 is negative. 65543 truncates to 7 in sixteen bits, so a parser that narrows before checking would wrongly accept it. Separately, in the every-lane C test, I pin that a non-inverse emit's output contains " (0x<sbox>): report ", so readers of the generated code can see which S-box and report it came from. I leave inverse runs out of that check, probably because their header names a different table.